The constructor that opens a help manual forks a child to read the file and then parses what the child sends back, and both halves are hard to trust at a glance. The child's steps sit inline in the constructor, so it is not obvious that nothing can escape or return from them. The parent walks the received bytes with a moving index and repeats a hand-written bounds check for each field. I want both halves easy to audit: the child visibly never throws or returns, and every length the child sends is checked against what is left, one way, for every field.

Today the constructor forks. In the child branch it closes the read end, then runs LimitTheChild and SendWholeFile inside a try/catch and calls _exit with 0 or 1. That works, but it is buried in the middle of the constructor, and a reader has to check by hand that every path ends in _exit. I will move it into its own function marked [[noreturn]] and noexcept, so both promises are stated in the signature. Inside it, a noexcept lambda wraps the try/catch and yields the bool, and the function ends with _exit. The child branch of the constructor then shrinks to closing the read end and one call.

The parent side has a similar tangle. It closes the write end, then calls ReceiveAll only when fork returned a positive pid, using a ternary that returns an empty optional otherwise. It closes the read end and only after that returns on a fork failure. I will handle the failed fork first: close the read end and return. After that, ReceiveAll is called plainly and the read end is closed. The behaviour is the same, but the order now reads the way it runs, and I still need to check that nothing later depends on the old ordering.

The bigger change is in TakeObjects. It keeps an index `at` into a std::string. Take checks a fixed-size field against `received.size() - at`, but the path and the contents are checked separately, each with its own comparison written inline, and then copied with substr. There are three slightly different bounds checks for one record. I will make TakeObjects take a std::string_view, and the declaration in the header changes with it, including <string_view>. Take then copies a field from the front of the view and removes that prefix. A second helper does the same for a run of text of a given length into a std::string. One record then becomes a single chain of five takes, and any short one makes TakeObjects return false. Since the view only shrinks, nothing has to subtract from its size, and the same comparison, size against what is left, guards every field. The contents go into objects_ by move, so they are still copied only once, as before.

I considered keeping the index and adding a text variant of Take around it. But the view removes the index entirely, and the index is where mistakes creep in. The text helper takes a std::uint64_t size, because the contents length is 64-bit. The path length is 32-bit and widens into it without trouble.

The edge cases stay as before. An empty input yields no objects and succeeds. A stream cut off inside any of the five fields returns false. A length that is larger than what remains is rejected before anything is copied. The lowercased key in objects_ and adding the path to files_ when the ordinary flag is set stay unchanged.

ReceiveAll reads into a 64 KiB stack buffer. I will size it to PIPE_BUF from <climits> instead. Reads from a pipe can return more than that at once, so this may take more reads, but it keeps the stack small. Tests should feed TakeObjects streams cut at each field boundary and expect failure each time. They should also cover a well-formed stream with an ordinary entry and one that is not, checking both objects_ and files_.